When a form owns a dialog component such as a file dialog, walking the form's owned objects goes into that dialog's window. It picks up Qt's internal child widgets as though they were ours. The dialog itself should still be found by its name. What lives inside it should stay hidden, because it is Qt's and not part of the form's design.

Right now IsOtherWindow treats any widget that is a window and not a QMenu as another form. WalkOwned goes into every child that is not a frame, so a window that fails IsOtherWindow is entered. A file dialog is a window and not a menu, so it already counts as "other window". I probably need to check how the walk's callers use IsOtherWindow, because the intended behaviour is that the dialog itself is reported as a component of this form. It should not be skipped as a separate form, and the walk should not descend into it.

I plan to split the test in two. IsDialogWindow keeps the old window-and-not-menu check. IsOtherWindow additionally requires IsDesignedClass on the object's meta-object, so only our own classes count as separate forms. WalkOwned then stops descending at any dialog window, whether it is designed or not. The visit callback still sees the dialog, so lookup by name keeps working. Pop-up menus are still entered as before. Tests should show that a named file dialog is found, that a widget inside it is not found by name, and that a child form of a designed class is still treated as another form.